The offline tool stores replayed trains in a records folder, but it does not seal or log them the way the program does. As a result, check-records on that folder reports problems. Stored trains should be sealed and logged like the program's own. Every command that looks for the program's settings file above a --db folder should find it the same way.

In this file, defaultIni builds the settings path itself: it resolves "../ZOLVelt.ini" against the --db folder with QDir. The records check command has its own helper, programFolderAbove, which does the cdUp; its caller then appends ZOLVelt.ini. The replay command now needs the same lookup so it can find the seal key beside the settings file. A third hand-rolled copy would invite drift, so I'm moving the lookup into a shared settingsFileAbove in cli/program_files.h. defaultIni becomes a one-line call to it. The two existing copies probably resolve the same path, since both go one folder up from the absolute --db path, but that is worth confirming. Paths with trailing slashes or relative --db values could differ between the QDir and QFileInfo forms.

Beyond this file, storeTrainsInFolder takes the settings file. It wraps storing in RecordsIntegrity and installs events for the duration. When an outbox is kept, it also feeds logged events into that outbox. The replay command passes --ini when it is given, and otherwise the file above --db. The test should replay into a folder, then run check-records and expect status 0. It should also read Events.db and expect one "Состав сохранен" event per stored train.